Reference table files (CFOP, NCM, MUNICIPIO, PAIS) that were cut short at the end of a line, for example by an interrupted copy or a full disk, still load today. They load as smaller tables, and valid codes get rejected without any warning. Such a truncated file should be refused with a clear message that names it, so that silent data loss cannot happen.

Right now parseTable reads the header, then each data line, and skips lines that are blank or start with '#'. A file that ends cleanly after any full line is therefore indistinguishable from a complete but shorter table. Checking only the form of each row cannot catch this. The file itself has to say where it ends and how many codes it holds. I will make the last non-blank line an end mark, "#FIM|" followed by the number of code lines. If the mark is missing, loading fails and reports how many codes were read. If the declared count differs from the rows read, loading fails and names the line of the mark. Any non-blank text after the mark is refused, and that includes comments. A count that is empty, not all digits, or longer than 9 digits is refused as well. Blank lines and CRLF line endings after the mark stay accepted.

The shipped .res files need the mark added, and every test that writes its own table needs the mark too. That covers the Inicia_SPED test: a PAIS.res without the mark must now return -1, and once the mark is added to PAIS.res and CFOP.res the load succeeds. The tests should cover each way a file can be malformed, plus shipped files cut at a line boundary or missing only the mark.